The slider settings dialog has no way to learn a controller from hardware: the user has to pick the control change number by hand. Likewise, when a chosen MIDI device is unplugged or comes back, nothing tells the user. Learning should take the next control change arriving on the first input, and a device going or returning should show in the status bar until the next change.

Session builds the link in Start() and wires its portError signal, and StartMidi() connects the ports' serviceNotice to ShowNotice. Nothing feeds incoming MIDI to the settings form, so its new Learn buttons have no source. The ports now raise a deviceNotice when a chosen device disappears or reappears, and nobody listens to it. I hand the form the link as its learn source in Start(), right after the link exists. In StartMidi() I connect deviceNotice to a lambda that calls the window's SetStandingMessage. A standing message fits better than ShowNotice because the state lasts until the device changes again, not just for a moment.

Order of teardown matters. The settings form lives longer than the link, so in the destructor I clear its learn source before link_.reset(). Otherwise a late Learn press, or the form's own teardown, could reach a dead link. The guard on settings_form_ covers the case where it was never built. Tests should check three things. Learn picks up a control change from the first input. Unplugging or replugging a chosen device changes the status bar text. Destroying the Session with the dialog still around does not touch the freed link.